Several test sources each define their own copies of the same small helpers: reading a file with a "<missing>" placeholder when it can't be opened, writing a file, and running pdftotext on a PDF to get its text. The copies have already drifted apart. Some write helpers fail the test, one returns a bool. One pdftotext helper always adds -layout, others take extra options or take none. The helpers should live in one shared place so every test behaves the same and a fix only has to be made once.

Right now this GUI test file has its own pdfToText inside the anonymous namespace. It starts pdftotext with "-enc UTF-8", the PDF path and "-" so the text goes to stdout. It waits up to 60000 ms and returns "<pdftotext failed>" on a timeout or a non-zero exit. The command-line tests have a near copy that always passes -layout. The batch test has one that takes an options list. readFile and writeFile are duplicated the same way: one writeFile uses QVERIFY inside a void function, another returns bool.

I'll move these helpers into a shared TestFiles header in the sorivan::tests namespace. pdfToText will take an optional list of extra options, which is the batch test's form. That form covers all the callers: this file passes no options, and pdfPages in the command-line test passes -layout explicitly. That keeps its output unchanged. writeFile will return bool, because QVERIFY only returns from the void function it sits in, not from the calling slot, and a shared helper can't rely on it. Callers then wrap it in QVERIFY. A helper that returns a value, such as the one building big.csv, needs QTest::qFail instead.

In this file the only work is to include the header, bring pdfToText in with a using-declaration, and drop the local copy. While I'm here I'll rewrap the two long kept.keep calls. Every test that used the old helpers should pass unchanged. What matters most is that the command-line layout comparisons still match with -layout now passed by the caller.